Each window built on WindowImplBase currently sets the process-wide skin folder when it is created. When two windows use different skin folders, the one created last takes over where every window looks up its images. So a window can draw another window's picture when both have a file of the same name. Each window should load its skin file and draw its images from its own skin folder, whatever the creation order. Creating a window should leave the shared default folder as it was. Tests should show both things.

Today WindowImplBase::OnCreate calls CPaintManagerUI::SetResourcePath(GetSkinFolder()). That path is one static value, and everything reads it. CDialogBuilder::Create builds the path of a skin file from it. ResolveImagePath in the renderer turns a relative image name into a file path with it, for every DrawImage. The existing test even checks that after Open() the global path equals the test folder. A second window changes that value behind the first one's back, and since painting happens long after creation, the first window then resolves "fill.png" against the second window's folder.

The cause is that one global stands in for state that belongs to each window. I want each paint manager to carry its own folder. An empty folder falls back to the shared default, so code that never sets one keeps working. WindowImplBase should set the folder on its m_PaintManager and leave the global alone. CDialogBuilder should read the folder from the manager it is given, and fall back to the shared path when there is none. The harder part is images. Controls paint through a UIRender, and several windows probably share one render target, so the renderer can't ask "which window am I". I could thread the folder through DoPaint or through every image call. That would touch every control. Instead, CPaintManagerUI::Paint can set a folder on the render for the length of its draw and restore the previous value afterwards. DrawImage then passes that folder to ResolveImagePath, which keeps its old behaviour when the folder is empty. Saving and restoring, rather than clearing, keeps nested or reentrant paints correct.

Edge cases: absolute image names still bypass the folder, in both the builder and the renderer. The folder value needs a trailing slash, so the setter should normalise it with the existing WithSlash helper. Any other code that still calls GetResourcePath directly to find files inside a window's skin should use the manager's folder too. I need to look for such callers. The image cache is keyed by the resolved path, so two folders holding the same name give two separate entries, which is what I want.

Other things have to change too. The render header needs a folder member with accessors. The paint manager's Impl needs a folder string, with a getter and a setter. The existing creation test should assert that the window's manager reports the test folder and that GetResourcePath is unchanged.

For a new test, I'll make two temp folders. Each gets a 4×4 fill.png of a different red (0xE0 and 0x20, with fixed green and blue) and a tiny skin whose layout uses that picture as its bkimage. I'll create both windows, pump, then screenshot each one and check a pixel inside the layout. Each window must show its own red, including the first one created, which would have picked up the second folder before this change. I'll also check each manager's reported folder, and destroy both windows at the end.